The 4k realtime comparison reports only a total silence figure in milliseconds for our player and for ffplay. When our number is worse, it cannot tell one long dropout from many short stutters, or whether the gaps sit at startup or spread across playback. I want the report to also list each stretch of silence, for both players: when it starts, in seconds after the first sound, and how long it lasts. That way we can see what kind of underrun we have and where it happens. The existing total and the other summary figures should stay as they are.

Right now silenceMs finds the first sound in the recorded monitor data. It then walks fixed blocks of kBlockSamples up to the requested span and counts the blocks whose loudest sample is under kSilenceLevel. It returns that count times 10 ms, and returns -1 if there is less than one block to inspect. That count drops all positional information, and the positions are what I need to tell a stall apart from scattered dropouts. play4k stores only that total in Realtime, and main prints it in the summary line.

I'll make the same loop track runs of consecutive quiet blocks, so silence is still measured by the exact same test. When a run ends I append " s+ms" to an optional output string. A run ends either at a loud block or at the final block of the span. The start is taken from the block index, and the length is run × 10, matching the 10 ms per block the total already assumes. The offset is converted to seconds by dividing by 96000, as samples after first. The output is an optional pointer defaulting to nullptr, so any other callers keep their behaviour and pay nothing. I considered a second pass over the data, but the loop already visits every block in order.

The fiddly parts are the run start and the last block. If the current block is quiet and last, the run includes it, so the start is run − 1 blocks back. If the current block is loud, the run ended just before it, so the start is run blocks back. "Last" means another full block would not fit before end. A trailing run must still be reported, or a stall at the end of the span disappears. When the data is too short, the function returns -1 early and the string stays empty.

Realtime gets a QString field for the stretches. play4k passes its address, and main prints a separate line for ours and ffplay after the existing summary, so the summary format is untouched. A test should feed synthetic buffers with silent gaps at known offsets. It should cover a gap in the middle, a gap running into the final block, and no gaps at all. It should check the reported offsets and lengths, and check that the lengths add up to the returned total.